The page can generate a Markdown report, such as a weekly summary, but there is no way to save it to disk. The user should get a save dialog that suggests the report's name. The report should be written wherever they choose. Cancelling should be reported as a cancel, not as an error. When no window is ready, the call should fail with the usual "window not ready" message.

WindowService already sends desktop notifications and has the file-dialog machinery (ask_file_dialog, DialogAnswer). Nothing lets the page hand over text to be saved. I'll add save_markdown_file(name, text). It strips a trailing ".md" from the suggested name, runs the stem through core::safe_file_name with "报告" as the fallback, and re-appends ".md". That means a name like "../../etc/x" is suggested as ".._.._etc_x.md" and not as a path. The dialog is a kSave dialog with a Markdown filter. The result follows the envelope convention: kNoWindow becomes Envelope::refused(WINDOW_NOT_READY); an unchosen answer becomes {ok: false, cancelled: true}, kept apart from a refusal so the page doesn't show an error; success becomes {ok, filename}, using only the filename so the full path isn't returned. Write failures and any other exception are caught and refused through page_message. This means the call never throws, and it is registered with Style::envelope instead of Style::raising.

The header needs the declaration, and the call table needs the registration. The test should cover three things. First, the written content and returned filename for a chosen target, plus the suggested save_filename keeping its Chinese name. Second, a cancelled dialog with a path-like name and the sanitized suggestion it produces. Third, an unbound service returning "窗口尚未就绪".